The source no longer matches the project's formatting style. Several statements run past the column limit, some wrapped lines break in odd places, and a comment in one of the browser tests sits at the wrong indentation. As a result a formatter run or format check flags these files, and every later edit picks up unrelated whitespace noise. The tree should be brought back to the formatter's output, with behaviour unchanged. The command-line report tests in particular must still assert exactly the same messages, paths and page text as before.

The command-line report tests currently have several statements laid out by hand. The two_flights profile table packs its nine legs as four, four and one per row with uneven padding. The EXPECT_EQ that swaps the escaped log path for "standard input" wraps in the middle of its first argument. The CHT/EGT regex is built from two adjacent literals on one line. The "none.LOG" error row splits its message across lines at an awkward point. The run_bash call that copies a pipe into a missing TMPDIR is indented under a dangling assignment. None of this is wrong, but it is not what the formatter produces, so a format check probably rejects the file and the next edit will drag these reflows into its diff.

The need is consistency, not correctness. My plan is to let the formatter's layout stand everywhere rather than hand-tune each spot. The profile table becomes three legs per row. The EXPECT_EQ keeps the whole regex_replace expression on one line with piped on its own. The error row puts the path and the full message on separate lines. The run_bash call starts on the declaration line and wraps its arguments underneath. Hand-aligning only some of these would just reopen the gap the next time someone formats the file.

The regex literal needs care. It is written as "...\xC2\xB0" followed by a separate "F" on purpose. If the two were merged, F would be read as another hex digit of the \xB0 escape and the degree sign would change. The formatter splits the expression across lines but keeps the literals apart, which preserves that boundary. I will leave it that way and not try to join them into a single tidier string.

The same pass covers the other files. In the chart and map code, some concatenations begin with a string literal followed by a std::string. I intend to wrap the leading literal in std::string(...) there, for example "Ground run ", "Airborne ", "CHT ", "Limit: " and the SVG text fragments. The result is the same, since operator+ already yields a std::string once either operand is one. It simply makes the type explicit from the first operand. The degrees_text snprintf call, the convert_temperature call, the oil-pressure condition, the SKIP_WITHOUT_BROWSER macro's trailing backslashes, the short_flight designated initialisers and a misindented comment block in the browser test all get reflowed too. Nothing else about those statements should change.

The risk is an accidental edit hiding inside the whitespace churn. So I will check that every string literal, message text, regex and numeric value survives byte for byte. That includes the leg values 30/0/0, 60/1000/10, 120/2400/100 and so on, "ERROR: Input file can't be opened for reading: ", the "flight 3" message, and the TMPDIR error text. The order of the nine profile legs also matters, because two_flights_log depends on it to produce exactly two flights with a ground run between them.

For testing, the existing suite is the pin. The report command-line tests must pass unchanged, including the "holds 2 flights, not flight 3" case and the CHT/EGT regex match against the report output. A formatter run in check mode over the touched files should report nothing left to change. No new tests are called for, since behaviour is meant to stay identical.